Messages are fetched by bare numbers such as GetMessageText(5) and GetMessageText(0), both in the free-space test and across the setup code. A reader cannot tell which message is meant. I want every lookup to name its message, so a reader knows what each call fetches and a wrong index is easier to spot.

Right now the free-space test builds its expected string from the format returned by GetMessageText(5). It then checks that the text begins with "Insufficient" before comparing a hard-coded English sentence. The rest of the setup code also uses magic indices. Index 0 is the caption for the message boxes, index 1 is the question asked when the splash is closed, and index 5 is the no-space message. With bare numbers, every caller repeats knowledge of the table's order.

I'm giving each message a named constant next to GetMessageText: kMessageCaption, kMessageAbandonQuestion and kMessageNoSpace. Every caller uses those names, and the test uses the same name that NoSpaceMessage uses. That way the test and the code cannot drift onto different indices. Only the names change, not the values, so the formatted output is identical. The existing cases still pin that down: 10485759 bytes shows as 10.0, 0 shows as 0.0, and 5 MB plus 104858 bytes shows as 5.1. I'm leaving the language guard on "Insufficient" as it is.